The batch rename, batch resize and e-mail size wizards each carry their own copy of the same dialog plumbing: window flags and modality, the default Next button, the file list's remove and clear commands, adding files from the host selection, running modally, resetting to the first page on show, rebuilding the file list, and the "More Files" button. The copies have to be kept in step by hand, and a fix in one is easily missed in the others. I want that shared behaviour to live in one place. Each wizard must look and act exactly as it does today.

Today TBatchRenameDlg derives straight from QDialog and holds `host_` and `files_` itself. Its constructor turns off the context-help button, keeps the window on top, makes it modal and sets BtnNext as the default. It installs the file list commands with RemoveSelected and a clear-all lambda. It wires BtnMoreFiles to BtnMoreFilesClick, which calls QDialog::reject. AddFile and AddFiles dedupe through AddUniquePaths. OpenFromHost calls CollectWizardEntry with `false`, adds the names or the single file, and runs the dialog through DialogRunner::runModal. showEvent resets the page stack, buttons and progress bar, then focuses Next if it is enabled. RefreshFileList rebuilds the list under a QSignalBlocker while keeping the selection and current row. The resize and e-mail dialogs repeat nearly all of this. The one difference I can see in what the host collects is that resize passes `true` to CollectWizardEntry.

The clean fix is a common base, WizardDialog, built from the host and that one boolean. It owns the host, the file list, AddFile/AddFiles/OpenFromHost/Execute, the remove and clear commands, the More Files handling and the show-time focus. A SetUpWizard call hands it the seven shared widgets: page control, file list, results list, and the Next, Back, Cancel and More Files buttons. A free helper taking all those widgets would also cut the duplication, but every dialog would still need its own members and overrides, so the base class is the better fit. Each dialog keeps its page-specific work in a virtual PrepareFirstPage hook. For rename that means setting MainPage, showing More Files and Next, zeroing the progress bar, UpdateButtons and RefreshSample. RefreshFileList becomes a virtual override, so the base can call back into it after adding or removing files. Rename's version keeps its count label and first-row selection and delegates the list rebuild to ReloadFileListBox(true). I expect `true` to mean keeping the selection, as the old code did, and I need to confirm that in the helper.

Some edge cases need care. The More Files button must still close the dialog through QDialog::reject, not through the virtual reject. Rename overrides reject to call BtnCancelClick, and sending More Files through that path would change the result. The base showEvent must run the subclass's PrepareFirstPage before the Next-focus check, because the check reads the enabled state that UpdateButtons sets. Removing selected rows must still go from the highest index down so the indices stay valid. The row-changed signal connections to PreviewFocused and RefreshSample stay in rename, and the blocker inside the reload keeps them from firing mid-rebuild.

Other work follows. The three headers drop their accessor and file-handling declarations and gain the base include. The DialogRunner include goes from each dialog source into the base. Callers and tests that used the per-dialog widget accessors such as BtnNext() or FileListBox() now need equivalents on the base, and I should check what the tests call. The e-mail dialog's PrepareFirstPage keeps its own guard on the current page index.

Tests should pin down the following for each wizard. Adding the same path twice leaves one entry. Opening from the host with a multi-file selection fills the list in order. The remove command deletes exactly the selected rows and the clear command empties the list. Rebuilding the list keeps the selection and current row. Showing the dialog lands on the main page with Next focused when it is enabled. More Files closes the dialog without running the cancel path.

The window flags, modality and default button also move into the base. A check that each dialog still stays on top, has no context-help button and is modal guards against an accidental difference between the three wizards.